Three listings that walk an index from a starting key each spell out their own "find the first entry at or above this key" logic, and the copies disagree. I want one shared meaning, so every listing starts at the same entry and reports the same status when none exists.

Today each caller positions the cursor itself. list_account calls seek_at_least, treats NotFoundHigher as Ok, and steps with next only on NotFoundLower. list_account_text and leer_plan_ex call seek, treat NotFoundHigher as Ok, and step with next on any other status that is not ok. That means a status such as None, which the helper's comment ties to an empty key, also triggers a step in those two. The copies differ in both the search and which statuses cause the step, so it is unclear which behaviour is intended.

I'm adding first_at_or_above on IndexEngine, next to seek_at_least. It uses a whole-key seek. NotFoundHigher becomes Ok with the entry current. NotFoundLower takes one next. Any other status is returned unchanged. All three loops then start from it. This changes behaviour in two places: list_account moves from seek_at_least to seek, and the other two stop stepping on None. Tests should cover an exact hit, a gap between keys, a key above every entry, and an empty key.